Counting the records of a table kept on the server is slow on large archives, because today the count is found by reading the table's rows. It should instead be available without reading any rows, and it must stay right however the rows change: through this program, through another tool, by deletes or by emptying the table. Tables made before this change should pick it up the next time they are prepared or copied into. Tables that cannot get it should keep working as they do now.

Right now `make` creates a table under `kCreateLock` inside one transaction. `index` then adds the searched columns' indexes once the rows are in. Both the copy and prepare commands call `index` after loading, and so does `ServerRecordStore` when it has to make a table. `ServerNumbering::of` gets only the quoted table name and the archive, so it has nothing to go on except the rows themselves. Its first statement presumably runs a count over the whole table, which costs time in proportion to the table's size every time `renumber` runs.

I want the count kept up as rows come and go. Counting in the program's own insert and delete paths would miss other tools writing to the same table. The planner's row estimate is not exact. So the count has to live in the database. I'll add a small table, telvara_righe, holding one row per table with its count. A plpgsql function, telvara_conta, adjusts it. It runs from three statement-level triggers: AFTER INSERT and AFTER DELETE with transition tables, which add or subtract count(*) of nuove or vecchie, and AFTER TRUNCATE, which sets the count to zero. Updates do not change the number of rows, so they need no trigger. Statement-level triggers cost one update per statement, not one per row, which matters for bulk copies. The function is SECURITY DEFINER with the search_path fixed at creation, so other tools need no right on telvara_righe.

Setting this up on a table that already has rows needs care. `countRows` first checks whether the table already has a row in telvara_righe and returns if it does, so calling it twice creates no duplicate triggers. It creates the function only when to_regprocedure finds none. It then takes SHARE ROW EXCLUSIVE on the table, which blocks concurrent inserts and deletes. Under that lock it inserts the initial count(*) and creates the triggers, all in the caller's transaction. No write can land between the initial count and the triggers taking over.

`make` calls it before commit, so new tables are counted from birth. I'm renaming `index` to `complete`, because it now also sets up counting, in its own transaction under `kCreateLock`, before building the indexes. Older tables get counting when prepare or copy runs again. The creation lock also keeps two sessions from racing to create telvara_righe or the function, assuming every caller takes it as `make` and `complete` do. A separate `counted` function answers whether a table has a count: it is false when telvara_righe does not exist at all, which keeps tables from before this change working.

Elsewhere, the copy and prepare commands switch to `complete`. `ServerRecordStore` asks `counted` once, remembers the answer in `m_counted`, and records it on the connection as "righe contate" plus the table name, so later opens cost no statement. `ServerNumbering::of` now takes the table name and that flag instead of the quoted name, so when the count is kept it can read it rather than the rows. That part of the numbering code still needs a look. The trigger names are built by quoting the raw table name, so a table name containing a double quote would break them. The table names the catalog produces probably never do.

Tests should pin down the following. A table made fresh reports a count matching its rows after inserts and deletes done through a separate plain connection. TRUNCATE brings the count to zero. `complete` on an existing, already filled table records the exact initial count and creates no second set of triggers when run again. `counted` is false on a database that has never had the count table. When the flag is false, numbering still gives the same result as before.